When a kit pad's sound is opened in the sound editor, the editor gets only the parameter values. Anything else a preset file carries is lost on the way, and so is the pad's memory of which preset the sound came from. Loading another sound into that editor should update the pad fully, not just its values. Undo is also too fine-grained: a run of arrow presses on one panel control should be one step, and after undo or redo the kit window should show the pad that changed. This matters because saving a kit should not silently drop preset data.

Today the kit window opens an editor for a pad and gets edits back through SoundEdited(pad, values), which carries only tunk::SoundParams. The editor side matches this: EditSoundOf takes values and a name, and its owner callback passes values alone. The pad model is gaining soundName and soundReserved. The codec now reads "soundName" and a "reserved" word in the sound, and the preset reader fills soundName. So the window has to carry those extras into the editor and take them back out. Otherwise an edit round trip would reset them.

My plan is to build a PresetExtras from the pad with a static SoundExtras(pad) and hand it to EditSoundOf. SoundEdited then takes the extras as well, so when the editor loads another preset, the new name and reserved word land on the pad in the same undo step as the values. Opening an editor currently repeats the same wiring in more than one place, so I'll gather it into OpenInEditor(editor, pad, title).

I also need to know what each editor was opened with. I'll keep a small record per pad with the title and the sound name at that moment, in fEditorOpened. EditorSoundName can then tell whether the editor now holds a different sound than the pad had. This probably replaces the parallel array of BMessengers: fEditorWindows already holds the pointers, and a second handle per pad only adds a chance for the two to disagree.

For undo granularity, CommitKit already takes a mergeKey, where 0 means no merging. I'll give the panel's controls an enum and build the key as control << 8 | (pad + 1). The shift keeps different controls on one pad apart, and the pad number in the low bits keeps the same control on different pads apart. This only holds if the pad count fits in eight bits, so kMaxPads needs a look. Two other details matter here. BreakStepMerge, which calls the document's BreakMerge, lets focus moving to another control end a run even when the keys would match. After undo or redo, SelectChangedPad compares the kit before and after and selects the first differing pad. That comparison should probably use the new SameBits, so a NaN level doesn't look changed and -0 versus 0 does.

The header also sheds the menu bar. AddCommand, fUndo, fRedo and fActions move behind a TunkMenus object, exposed as Menus() for tests, so the window stops including QKeySequence, QList and the Messenger header. KitDocument now comes from document/ rather than window/, so that include path changes. I'm splitting out BuildPanels and ShowExportPanel. fExportedOnce probably lets the export panel start somewhere sensible the first time and remember the user's folder afterwards; I'll settle that in the implementation.

Tests should pin down the following. Opening a pad with a soundName and a nonzero soundReserved, editing a value, and reading the pad back keeps both. Loading a different preset in the editor changes soundName in one undo step. Repeated arrow presses on the level of one pad make one step, while the same presses on two pads, or across a focus change, make two. Undo selects the pad it touched. Closing the kit releases every editor's owner.